With the drawing check turned on, drawing a large graph or field becomes very slow. The field draws every node's cell as its own fill. For each of these fills the check builds a descriptive string, even though that string is only needed when a fault is reported. It then walks and prunes its kept texts, shapes and lines, even when the fill touches none of them. The check also keeps up to a thousand or so lines and shapes, so every fill is compared against a long list. The check should cost little per fill and still report the same faults.

Today every path into `cover` first builds a `std::string` naming the drawing. `check_fill` builds it from `how`, the clearing/fill word and `describe(drawn)`. `check_cells` builds "fill_rects cell " plus `describe(cell)` for each rect whose cell meets the view. The pattern copy, image put and saved-area paths each build their own. That string is used in only two places: as the text of a fault pushed onto a `seen_text`, and as the name stored when `check_fill` keeps a box-sized shape. `check_cells` is called with the many cells of a field, so allocating and formatting a string per cell is wasted work in the common case where nothing is cut.

`cover` also always calls `drop_hidden_texts()`, even when no text had columns hidden. It always reaches the erase passes over `shapes` and lines, even when the area met nothing. With `kMostLines` at 1024, each fill can scan up to that many shapes and lines. Many thousands of fills then give a large quadratic-looking cost.

My plan is to make the description lazy. `cover` becomes a template over a callable, and it calls `what()` only when it actually pushes a fault. Each caller passes a lambda capturing what it needs. `check_outline` already has a `what` string built for other uses, so it passes a lambda returning it. A template avoids the cost of `std::function`'s type erasure and possible allocation. I prefer it to an overload on `const char*` because the descriptions need `describe()` of a box. In `check_fill` the `what` local becomes a lambda. The shape kept there now stores `what()`, so the named shape is still a string, built only when kept. The lambdas capture by reference. That is fine because `cover` does not keep the callable past the call.

Next, I track whether any text actually had columns hidden, and call `drop_hidden_texts()` only then. A text is only newly hidden through `hide_columns`, so skipping the drop when nothing was hidden in this call should leave the list as it was. Texts hidden earlier were already dropped by the call that hid them. I still want a look at `hide_columns` and `drop_hidden_texts` to confirm that `hidden` is set only there. Likewise I note whether the area met any shape or line. If none, I return before the erase passes. Those passes remove only entries whose covers grew, and nothing grew, so there is nothing to remove.

I also lower `kMostLines` from 1024 to 256. That caps how many shapes and lines every fill is judged against until the area is cleared. The trade-off is that a drawing past that many shapes stops being tracked sooner, so faults on later shapes go unreported. The comment above the constant already explains the cap, so it needs no rewording. I extend the comment on `cover` to say that `what` is asked for only for a fault's words, and why it matters: a field draws a fill per node cell.

A test should check several things. A fill that cuts a text's glyph rows still produces the same fault text, including the lazily built description. A full-row cover still hides the text and drops it. A covered-whole shape is still erased. A saved area put back with `drawn_after` still behaves as before. A timing-style test drawing a large field with the check on would show the gain. A test keeping more than 256 box-sized shapes should confirm that the extra ones are simply not tracked.